The dialog tests still press the Help buttons in the school-year confirmation dialog and in the parameters dialog, and they expect help topics 1030 and 1020 to be shown. That help behaviour is going away, so these tests pin something the program is no longer meant to do. The tests should stop depending on those Help buttons and help topics, so that the suite builds and passes once they are gone. The school-year opening and cancelling flows should keep their coverage where it still matters.

In the data manager fixture, `FoldersButtonOpensTheYearAndTheMainWindowShowsIt` runs the whole opening flow. It clicks `tbtnFolders` on a `TFormMain`, picks row 1 in `SchoolYearLB`, and presses `OpenBtn`. It then checks the label in the `TDataOpen` confirmation and clicks `HelpButton()` there. It asserts that `ui.HelpShown()` equals 1030, that `edtSchoolYear` shows the new year, and that the connection is open and then closed again when the window closes. The parameters test in the main window fixture does the same kind of thing with `HelpPathBB()` and topic 1020. With the help hooks retired, these calls have nothing to compile or assert against.

For the parameters test, the fix is narrow. Only the help click and the `HelpShown` assertion go. The apply click, the reset of the school-year label and the `tbtnRun` check are unrelated to help, so they stay. The folders test is harder to trim, because the help click sits in the middle of the confirmation callback. I could keep a help-free version of it. But after the help lines are gone, what is left mostly repeats the opening path. `CancelInTheConfirmationLeavesEverythingAsItWas` and the main window tests probably cover it already. So I would delete the test outright. Before relying on that, I still need to check whether the claim that "leaving closes the connection" is asserted anywhere else.

Once the test is deleted, this file no longer refers to `TDataOpen` or needs `QToolButton`, so both includes can go. `CancelInTheConfirmationLeavesEverythingAsItWas` comes after the deleted test, and I need to confirm it does not cast to `TDataOpen`. If it does, that include has to stay. The exit warning text and `WA_DeleteOnClose` handling only existed in the deleted test, so nothing else in this file depends on them.

Any other tests or fixtures that call `ui.HelpShown()`, or press a Help button on these dialogs, need the same treatment, and I would search for them. What the remaining tests should still pin down is this: pressing Apply in the parameters dialog resets the label to "<ΚΑΝΕΝΑ>" and disables `tbtnRun`. Cancelling the confirmation should leave the school year and the connection unchanged.